Under some desktops, probably Wayland sessions, the game's beep makes no sound, so a player who does something the game refuses gets no audible cue. The beep should be heard on any desktop the game runs on, not only under certain platform plugins.

Today FrmMain::beep just calls QApplication::beep(). What that does depends on the Qt platform plugin in use, and I suspect it is silent under some of them, probably Wayland's. That would explain a beep that works on one desktop and not another. Rather than patch this inside the form, I'll have beep call a small shared ringBell() declared in bell.h. That keeps knowledge of the bell out of FrmMain, and any other code that needs to sound the bell can reuse it. With the call gone, the QApplication include in this file is no longer needed. QMessageBox stays, because msgBox still uses it.

ringBell itself has to cope with a machine that has no sound output and should do nothing there, without crashing or stalling the game. A test can't easily hear a beep. What it can check is that calling beep on a running form, including under a headless session, returns cleanly. It is probably worth a look at whether anything else in the project still calls QApplication::beep directly.